When one batch of status changes holds several changes for the same message record (queued, its file place, sent, retries, receipts), the batch should write that record once instead of running the full statement for each change. Today a busy batch pays for every change separately. Merging must not change behaviour: the stored record, its rank, the record handed back after each change, and what is listed for the shared store must all match what applying the changes one at a time gives. This must hold for both the normal and the pending apply paths.

Today each change in a batch goes through the per-change path: mark it pending if needed, then either a plain update when the change only moves state, an existence check for update_only, or the apply_status upsert. The merge rules live in those SQL statements. That makes a record that gets five changes in one batch cost five statement round trips and five index touches. I want the store to group a batch by id, load each record once, fold its changes together in memory, and write it with one insert or update inside one write transaction. The cost of doing that is a second copy of the merge rules, this time in C++. So the test has to prove the two copies agree, not just that the merged path writes something sensible.

The cleanest oracle already exists: applying each change alone, one call per change, uses the SQL rules unchanged. So the test runs every case twice under two ids, a "single" id fed one change per call and a "merged" id fed the whole batch in one call. It compares every field. I need a way to compare whole records, so I'll add a helper that joins every field a statement hands back of a StatusRecord into one string. It swaps the id prefix for a placeholder so the two ids compare equal. An empty id, which is what an update_only change hands back when it finds no record, stays empty. That way a "not found" on one side cannot pass against a real row on the other.

The cases need to reach every branch of the rules. They cover queued then sent, and a file place (update_only) in the middle. They cover a receipt arriving before sent, queued arriving last, repeated retries, giving up with a connection set, and a place before the record exists. They cover receipts with no record at all, and an en-route report first. I also want stored-record cases, applied one at a time beforehand, including one that is already delivered and gets older changes. A resubmission with a new sender, recipient and submit time matters because it changes identity columns, which the in-memory path has to write with every column rather than just the state ones.

To check the grouping and the output order, I'll put a Queued change for an unrelated "other" record between each of the merged record's changes. The handed-back vector then has to be the same length as the batch, with the merged record at even positions equal to the one-by-one result after that change, and "other" at odd positions.

Rank is not among the returned fields, but it decides what later changes may do. So after the batch I read both stored records and then push probe changes of rank 0, 1 and 2. After each probe I compare again, which shows the stored rank limits state movement the same way on both sides. The whole suite also runs against the pending path. There update_only is ignored, because only_existing requires not pending, so receipts without a record do create one.

Finally, for the pending run, the records listed for the shared store must match between single and merged, this time with state_rank included. I'll group PendingStatusRecords by the name before the last slash, expect one entry per case, and compare the pairs. That needs map, string and utility includes.